The compare subcommand of ordonna-cli lets -o name any path, including the list being compared, the external list, or the options file. Writing a log or a new list there silently destroys that input. Compare should refuse such an output, and refuse an unsuitable name for a log. It should still allow the reduced current list to replace the list it was read from.

At present RunCompare checks only that actions which write a file have a -o name. After that it hands args.Output straight to dialog.CompareSaveFile, or leaves it to the removal path. Nothing compares the output path with args.File, args.External or the options file, so a typo can overwrite an input. Other commands are getting the same guard through a shared OutputGuard header with LogNameAllowed and OutputSparesInputs, and I'll reuse those rather than write a path comparison here. The options file path comes from CommandOptionsFile, so the default ini in the config folder is covered as well as an explicit one.

The edge cases come from the action kind. When RemovesFromCurrent(action) holds (actions 4 and 9), the output is the reduced current list and may replace args.File, so I pass an empty view in that slot. The external list and options file stay protected. When the output is neither a new list nor a reduced list, it is a log, so LogNameAllowed applies too. Both checks run only when -o is given. Tests should pin down that a log onto the external list fails with kExitFailure, that a new list onto args.File fails, and that action 4 writing back to args.File is accepted.